When a catalogue record belongs to a removable disk, nothing yet says where its file can actually be read right now. If the disk is mounted somewhere other than where it was recorded, the recorded path points at nothing. If the disk is unplugged, a plain "file missing" is misleading. I want one answer per record: the file is at its recorded path, or it sits at another place on the disk as now mounted, or its disk is simply not connected. This lets opening, previewing and checking files behave correctly as disks come and go.

Today the shelf knows each disk by identity and last mount point, and DiskLocator can list where an identity is mounted (placesOf) and map a recorded folder onto the disk's current mount (currentPath). No one puts these together for a record. So each caller would have to rebuild the recorded path, look up the disk, and decide what "not found" means. I would rather have a single free function beside the locator. It takes the record's real folder, its file name, its disk number, the shelf and a locator, and returns a small result: a kind, the path to read, and the shelf's disk when there is one. A method on Workspace is the other option, but it would tie the decision to live mounts and make it hard to test.

There are several edge cases. A record with no disk, or with a number the shelf does not know, stays as recorded. If the disk is known but placesOf is empty, it is offline. If the disk is mounted but currentPath cannot follow the folder there, I also treat it as offline, since the file cannot be reached. When the mapped folder is "/", I must not produce a double slash. A folder that already ends in a separator must not get a second one. If the new path equals the recorded one, the kind stays AsRecorded.

Workspace needs to hand out a locator that is read again when mounts change. It builds one lazily, drops it when a mount watcher fires or the disk system is replaced, and emits mountsChanged. The test uses a table disk system and should pin down five cases: no disk, disk offline, disk in place, disk moved to /mnt/x, and an unknown number. In each it checks the kind, the path, and whether the disk pointer is set.